Two things go wrong when importing Nortek Vector files. First, when the data ends before all the announced bursts, the partial-output report names the header file as the source that ended early. The samples actually come from the .dat file beside it, so the user is sent to the wrong file. Second, when the sensor file has about one line per burst, the line that ends one burst's window is lost. The next burst then gets no temperature. Every burst should keep its temperature, and the report should name the file that actually ran short.

The sensor problem is in VectorImporter::Convert. For each burst it reads lines from senIn with std::getline, working out each line's time from the year, month, day, hour, minute and second fields. It sums the temperatures that fall within t0..t1 and stops at the first line with t > t1 + 1e-9. That stopping line has already been consumed. When the sensor file holds one record per burst, that line is the next burst's only record, so the next burst averages nothing. Every burst after the first loses its temperature this way.

I want to keep the line that ended the window and hand it to the next burst before reading on. I'll wrap the reading in a small lambda, nextSensorLine, that returns the held line first if there is one, and otherwise calls getline and increments nlines. A held line therefore isn't counted twice. I considered two other approaches. Seeking back with tellg/seekg is fragile on a text stream with CRLF endings. Loading the whole .sen file into memory runs against keeping memory bounded, which the tests already watch. Holding back one line costs almost nothing. Blank lines are still skipped, since the empty-fields check comes before anything else. A held line that falls before the next window's t0 is skipped just as it would be if freshly read. A line held after the last burst is simply never used.

The report problem is in Importer::Next. It passes FLSource_, the file the header loader read, to FillReport. For Vector and Vectrino that is the header, but the samples come from the .dat file. I'll add a virtual DataSource() to Importer that defaults to FLSource_, so other importers report exactly what they do now. Next will pass DataSource() to FillReport. Both VectorImporter and VectrinoImporter will override it to return ChangeFileExt(FLSource(), ".dat"). In the Vector importer, SetSDFHeader and Convert already build that same .dat path by hand for the size check and for reading. They should call DataSource() too, so there is only one place that names the data file.

The tests should pin down both fixes. In the existing data-ending-early test, report.Source should equal the V01.dat path in the temp directory. A new test should write a .sen file with one line per burst, where each line lies just past the previous burst's window. It should then check that every converted burst carries a temperature. The shared header and data-line helpers move into a fixtures header, so the new test can build its files the same way as the others.